The performance check times the waiters' sales statistics (服务生销售统计) and the finance statement (财务管理) over a month, and finance also over a year, but neither over a single day. Every other report is held to a day budget of 50 ms, so a slow daily view of these two could go unnoticed. Both should be timed for a day as well, under the same budget. Finance must also stay fast for a period, since its cash and 其他 takings should cost only that period's bills, not every such bill ever written.

Right now main makes one hand-written report call per case. There is WaiterSales for the month, and Finance for the month and the year, each with its own literal label and limit (300 and 1000). Each call pairs the default computation with the LineSource::Lines one. There is no day case for either report. The file already has a periods table whose entries carry a name, a period and a limit, so I can loop over it rather than add more copies of the same call.

For waiters I loop over periods[0] and periods[1]. That is probably day and month, keeping the old month case and adding the day without starting a year run that was never timed. For finance I loop over all of periods. The label comes from QLatin1String(p.name), so the entry names must be plain ASCII like the old "month" and "year". I still need to check that the existing limits in periods match the old 300 and 1000, so the budgets do not quietly change. The CPelvarApp.h include also moves so the list stays in the file's sort order.

A day budget for finance only holds if a period's cash and 其他 takings do not scan every such jzhz row ever written. So the schema version 4 step gains an index on jzhz (jzfs, jzsj) to go with the existing yd one. The test should show the finance and waiters day cases within 50 ms, and the month and year cases still within their old limits, for both line sources.